Under Wine, the editor's knobs are only tested at 100 % size. When a host such as orv-host hands the module a 200 % editor scale, nothing checks that the window really opens twice as large, or that a knob drag sized to the bigger window changes the value as much as the same drag does at 100 %. A scaled editor whose knobs turn twice as fast or half as fast would go unnoticed. We want a test that opens the editor at 200 % and checks its size and the cutoff drag.

Today the cutoff knob test is a single `WineEditor` fixture test. It sets the knob mode to linear through `effSetEditKnobMode` for VST; for CLAP it sets no mode, so the knob stays circular, and it presets the value to 0.2. It presses at the knob's centre for VST and at the knob's top for CLAP, the centre being fixed at (157 + 20, 175 + 20) in client coordinates. It then sweeps either up in steps of 10 pixels or along an arc of radius 18. After the sweep it checks that the value rose and that the host log is begin edit, automations, end edit, all on `kCutoff`, with the last automation equal to the kept value. Every pixel figure in it assumes 100 %.

To test 200 % I need the same drag with every geometric quantity multiplied by the scale: the centre, the CLAP radius and the linear step. A knob that maps screen motion to value relative to its own drawn size should then give the same change. So I pull the drag into a free function that takes the host and an integer scale. It returns the before value, the after value and the edit log together, so the caller decides what to assert. The gesture checks also go into their own function over that result. The existing fixture test becomes a scale-1 call plus those checks, and it behaves as before.

The new test cannot use the fixture, because the fixture builds its host once from `modulePath()` with no scale set. The comment says the module reads the scale when its editor is made, and orv-host hands it over through the environment. So the test builds two hosts in turn within one test. The first opens at default size and drags at scale 1. Then it sets `AMBRELL_EDITOR_SCALE=200` with `_putenv`, and the second host opens the editor and drags at scale 2. Afterwards it clears the variable so later tests in the process open at 100 %. Scoping each host in its own block closes the first editor before the variable changes.

I considered comparing against a hard-coded expected delta. Running both scales in one test and comparing the two deltas is more robust, because the absolute change depends on the knob's sensitivity and mode. The tolerance is 0.02, since rounding mouse positions on the doubled arc won't land on identical values. I also check `one.after > one.before` so the comparison isn't between two zero deltas. The full gesture checks run on the 200 % drag, so the scaled editor must still report one clean edit.

The test also checks the window size. `GetClientRect` on the editor window should give 1200 by 1000 at 200 %. That pins down that the scale actually took effect, and that the doubled coordinates can't simply have landed on some other control in an unscaled window. Those numbers imply a 600 by 500 base size, which I should confirm against the editor's declared size.

One thing to watch: if an assertion fails inside a host block, the early return skips the reset of the environment variable. Later tests could then see 200 %. That only matters on failure. Each block also has to wait for a few idle calls before dragging, as the fixture does, so the editor is live. Beyond this test, the module side that reads the variable and scales drawing and hit-testing has to exist, and that is what this test pins down.